Typing in the entry line still repaints the icon label on every keystroke when the shown entry has no icon, though nothing visible changes. The label should be left alone whenever it is given the picture it already shows, including "no picture", so keystrokes stay cheap.

Today showEntry skips setPixmap only when the label's current pixmap is non-null and its cacheKey matches the incoming icon's. The isNull() guard means that once the label holds a null pixmap, every call sets it again. That happens for any entry without an icon, and most keystrokes pass the same picture back. Each call repaints the label for nothing. The guard probably exists to avoid treating two null pixmaps as equal, but that is exactly the case that should be skipped.

I am relying on a null pixmap, whether shown or given, reporting cache key 0, and I record that in the comment. Comparing keys alone then covers all cases. Null given to null is skipped. A real icon given where none is shown differs from 0, so it is set. A null given where an icon is shown also differs, so the label clears. A test should check three things: repeated null icons do not cause setPixmap or a repaint, a same-key icon is skipped, and switching between an icon and no icon, in either direction, updates the label.